When the token refresher's conditional delete fails because the keyring keeps the item, the user is still signed in with a token that did not refresh, yet the refresher stays silent, the same as when the token was replaced or signed out meanwhile. The delegate should hear about the failure in that case.

Today GitAuthManager::deleteToken(expectedRefreshToken) returns a bool. It gives false both when the stored record no longer holds the expected refresh token and when keychain_->remove fails. GitTokenRefresher::evaluateRefresh returns early on false, so a locked or stubborn keyring ends in silence. I'll make the method return a three-way outcome: deleted, notCurrent and kept. An unreadable record counts as notCurrent, because holds reads nothing. The refresher still returns on notCurrent. On kept, it sets the failure message to the keychainDeleteFailed error and then tells the delegate. Keeping the bool and adding a separate query would race with the write lock, so the outcome has to come from inside the locked section. The header comment needs updating too.

In the keychain tests, the locked-keyring check compares against deleted instead of expecting false. I'll assert "not deleted" rather than pin down which of the other two outcomes a locked collection gives. Separately, TearDown now runs the removal only when the test was not skipped, so a skipped run does not report a spurious failure.